Looking for an earlier shift during a pass gets slow on large photo sets. Each time a change's state is asked for, every mark recorded for that pass is scanned. Each journaled shift is also read again from the store for every picture whose date pair matches it, although those rows never change once written. Lookups should cost about the same however many marks a pass has, and each shift row and its renames should be read at most once per pass. Results must stay exactly as they are now, with the newest mark deciding where marks overlap.

Today m_marksOf caches, for each pass, the raw vector of MarkRange rows read by marksOfPass. A state is answered by searching that vector, probably for the newest range that covers the change, and Planned when none does. That is linear in the number of marks, and it runs for every candidate. Marks can overlap, so the vector cannot simply be sorted and bisected. I will fold the marks into a map of disjoint ranges, keyed by first id, as they are read. When a later mark arrives, it trims a range that starts before it and reaches into it, and keeps the tail if that range runs past. It erases ranges that start inside it, again keeping any tail beyond its last id, and then takes its own place. A lookup becomes an upper_bound followed by one step back. A randomized test should check this against a naive newest-first scan, with overlapping and nested marks and ids outside every mark.

For shifts, the shiftWriting query currently filters on bytes_after, hours, offset and size, so the same row is fetched again for each picture being checked. I will select only by id and kind, and return those columns instead. The comparison then moves into FindEarlierShift, which needs a careful check that it compares exactly what the SQL did. Each row is cached per pass in m_shiftRecords. An empty optional records an id that is not a shift, so misses are not queried again. Renames are read lazily, only when first asked for.

Both caches must be cleared in BeginPass, as m_marksOf already is, so that one pass never sees stale data from another.